The command registry stores each keyword with nothing but its handler. The server cannot tell a command that only reads from one that changes the database. Every request is therefore served the same way, and a slow search holds up all the others. We want each registered command, exact or prefix, to say whether it only reads or also writes. Read-only commands could then run beside one another, and writes would stay serialized and committed before their reply goes out. Commands that say nothing must keep behaving as writes, because that is always correct.

Today CommandRegistry keeps a QHash of keyword to CommandHandler for exact keywords and a list of prefix and handler pairs. find() looks the keyword up in upper case, tries the exact match first and then the longest prefix, and returns a pointer to the handler. Nothing else is recorded per command. A session that wants to send a request to a reader thread or to the writer thread has nothing to decide with.

I'll make the stored value a small struct holding the handler and an access mode with two values, Reads and Writes. add() and addPrefix() take the mode as a trailing parameter that defaults to Writes. Existing registrations in the domain files then compile unchanged and stay on the writer, which is the conservative choice. I'm not putting the mode into the handler's signature or into a separate keyword set: a second set could drift from the registrations and would need its own prefix matching. A new command() lookup returns the whole entry, and find() becomes a thin wrapper over it. contains() and current callers keep working, and the exact-then-longest-prefix rules live in one place.

Edge cases stay as they are. An empty key, a keyword that is already taken, and an empty handler are all still refused. The mode has to travel with prefix entries too, so a family of keywords gets one access mode. Handlers that really only read will need a later look so they can be registered as Reads, and the session will need to dispatch on command(). Tests should pin down that the default is Writes, that an explicit Reads is kept for both exact and prefix entries, and that command() and find() agree on which entry wins.